When I export a card with a reversed range (the start after the end), the tool should fail cleanly. It should exit with status 2 and report "invalid argument" with zero bytes, no audio-left-out flag, no files, and nothing written to the output directory. Today the JSON report's byte count, audio flag and file list can hold garbage.

In cmd_export the ExportResult is declared without an initializer and then handed to exportRange. When the writer rejects an argument, such as a from that comes after to, it returns before it clears the result. The command still reports from that struct, so the byte count, the audioLeftOut flag and the files list are probably read uninitialized. The fix is to value-initialize the struct at the declaration with ExportResult{}, and to add a short comment saying why. I could make exportRange clear its result before validating. But the caller owns the struct, and zeroing it there covers every early return in one place. The writer's other paths still need a look to confirm this.

The test belongs in the failures case, after the unwritable-output check. It runs export on the small card with range(kSmallStart + 9999, kSmallStart) and expects status 2. The JSON should show code -1, message "invalid argument", bytes 0, audioLeftOut false and an empty files list. The output directory should stay empty, so no .part file is left behind.